In the serial configuration transfer, the step counter still shows the previous step while the view is told a step is done and the acknowledgement byte goes out. Anything that reacts to either one, or asks for TransferStep then, sees an old value. The count should already be advanced when the view or the programmer hears of it.

Today, when a configuration packet comes in and step is above zero, OnConfigPacket calls view_.StepDone(step + 1) and writes kAnswer to the port before it stores step + 1 in step_. ConnectionStep does the same thing in a different form. After ExpectMessage("PGW") it reports StepDone(1) and writes the answer, and only then builds the packet and sets step_ = 1. A view callback or the access point's next message can arrive in that window, and TransferStep then reads the old step. It could even meet step_ == 0 on the first step. The fix is to assign step_ first, then notify, then write.

I keep the completion check after the assignment, so step_ == 4 still fires TransferCompleted. In ConnectionStep I build the packet before setting the step. That keeps the length check and the packet build ahead of anything that announces the step as done. The packet write stays last. A test should read TransferStep from inside StepDone, and when the answer byte arrives, and expect the new value each time.